Many coroutine methods on the pages are named with a leading underscore, for example `_apriModificaTesto` and `_salvaMessaggio`. That is a private-helper convention, yet several of them are public and are called by tests. The names should follow the project's normal naming, so the API reads consistently and honestly.

In DettaglioMessaggioBachecaPage, `_apriModificaTesto` is a public `QCoro::Task<>` declared in the header. The page's title-bar "Modifica" action calls it through a lambda in `costruisci`. The leading underscore suggests an internal helper, but it is public API. The same pattern shows up across many page headers: `_salvaMessaggio`, `_caricaArcieri`, `_eliminaSingolo`, `_salva` and others, and tests call several of them directly. I'll drop the underscore everywhere. The pages' own `_scegliData` becomes `scegliDataAllenamento` instead of plain `scegliData`, probably to avoid a clash or ambiguity with an existing name there; that still needs a check.

In this file it's a pure rename: the definition, plus the lambda in `costruisci`. The header declaration and every caller have to follow, including the test helper that wraps `_eseguiLogin` and the tests that call `_salvaMessaggio` directly. The behaviour doesn't change, so no new test is needed. What must hold is that everything still compiles, and that the existing tests pass with the renamed calls, such as `waitFor(p->salvaMessaggio())`. A leftover underscore name anywhere would fail the build, so a project-wide search for the old names is worth doing.